The project list view reads every axis file in full with no limit on its size. A huge file, or a path that names an endless device, can stall the view or exhaust memory. The view should treat such files the same way the document openers and the transfer treat them: read up to a bounded size, and otherwise count the file as unreadable.

FillTable walks document->m_arrAxisFiles. For each path it opens a QFile and calls readAll(), then appends SplitLines of the bytes, or std::nullopt when the open fails. readAll has no bound. A multi-megabyte file, or something like /dev/zero, would be pulled into memory in full just to fill a grid. The document openers and the project transfer are moving to the shared CSmallFileReader::Read, which stops at kMaxBytes and reports Read, TooLarge or Unreadable. The view should use the same reader so that every place agrees on what a readable file is.

Here I only need IsRead(). Anything else becomes std::nullopt, just as a failed open does today. The view has no failure reason to show, so I don't call Reason(). The QFile include goes away. The limit itself, meaning a file at the limit is read, one byte over is TooLarge, and a sizeless device is refused rather than read forever, belongs in the reader's own tests, not in a test of this view.